When a player pastes text containing control characters (a line break, a tab, or a C1 code such as U+009D) into the lead's name field, those characters get through. They would break the leads table's lines, and if they were echoed in the "cannot be stored" note they would break that line too. Such characters should be refused like unencodable ones, and the note should show them visibly.

StorableName keeps a character if it is '?' or if EncodeCharacter maps it to something other than '?'. Windows-1252 has bytes for tab, CR, LF, ESC, DEL and some C1 positions, so those pass the check and end up in the stored name. I want to also reject anything whose QChar::category is Other_Control. That one category covers C0, DEL and C1, so I don't need a hand-written list of ranges. Refused characters still go into `refused` once each, in typed order, and the header comment has to mention control characters. A unit test row should mix tab, ESC, CR/LF, DEL, U+0081 and U+009D with plain letters and check that "Ann" is kept and every control is refused. A separate check should show that a trailing NUL is dropped.

TForm2::ShowRefused currently builds its text straight from the first three code points, so a pasted newline would break the note. Below 0x20 I'll show the Control Pictures glyph (0x2400 + c), and ␡ for 0x7f. C1 characters have no picture, so they appear as U+XXXX in upper-case hex. The UI test pastes "\n\t" + U+009D in the middle of a name and expects the note “␊␉U+009D” with no ellipsis, since exactly three characters are refused. The stored name stays "Zoë".